The GUI class still carries the popup menu state as loose members: the open flag, the ten-level menu cascade, the submenu depth and the last menu command. The other screen chrome state already lives in the chrome struct, so the popup state sits apart from the state it belongs with. That makes the class harder to read and to split up. The popup state should join the rest of the chrome state. Behaviour must not change, and every caller and test should reach the popup state in its new place.

Today QX_GUI declares popupLayerOpen, popupMenus[10], popupSubmenuLevel and lastMenuCommand directly under its chrome section, just after the ChromeState chrome member. Code such as openMainMenuAt and pressSyndicationMenu writes these fields on the GUI itself. So do the panel right-click handlers, and the tests read them back the same way. I am moving the four fields into ChromeState with the same defaults: popupLayerOpen 0, popupSubmenuLevel 0, and ten PopupMenu entries. ChromeState therefore needs the popup_menu header. I keep each field's name and type so the move is a plain rename to chrome.X, with nothing to convert. I am not making a separate popup struct, because ChromeState already groups the frame chrome the same way, and another member would only scatter the state further.

Every reader and writer has to switch to chrome.popupMenus, chrome.popupLayerOpen and chrome.popupSubmenuLevel. That covers the menu openers, the hover and draw code, and the lastMenuCommand users, which I still need to find with a search. The tests must follow as well. In this dynamics panel test, the expectations change to chrome.popupLayerOpen and chrome.popupMenus[0].x, and so does the reset between the two right clicks. The tests should pin down that the layer opens on a right click inside the content. They should also check that it stays at 0 for a click at y 104, and that the first menu's x lands at the expected offset.